The program links Qt Network at startup even though only the update check needs it, so every launch pays for a library it may never use. The program should start and show its window without Qt Network loaded, and load it only when an update check runs.

Today the feed download code takes a QNetworkAccessManager directly and includes QNetworkReply in its header. That probably pulls libQt6Network into the program's link line, so it is mapped at startup. Type 1 AppImage support already works another way: it is a separate module opened with dlopen on first use, after a trust check on the file and its folder. I move that search and check into a shared TrustedModule helper. The network code then moves into a module of its own, reached through a function table, and FeedDownloader wraps it. Making the Qt Network linkage lazy some other way would keep it out of the ldd listing but not give the same clean split.

Edge cases: the module may be missing or fail to load. Then every feed should get a single error status, "The network module could not be loaded.", and no request should go out. The ldd startup test should now reject libQt6Network.so. In the single-instance test, after a second launch exits, I read /proc/<pid>/maps of the first process, which is still running. I check that neither libQt6Network nor libbrimstack_network appears there, which shows nothing of the network code loads at start.